The plain TCP table reader and the owner-PID table reader each check by hand whether the row count an IP Helper call reports fits in the buffer it filled, and each build their own "reported N rows in a buffer of B bytes" failure text. The two copies can drift apart; the owner reader already computes the byte size differently. I want one shared check so both readers report an over-claiming count, or a failed call, the same way, with the same rows and messages as now.

Today ReadTcpTableFrom returns the call's failure when CallWithGrowingBuffer leaves the buffer empty. Otherwise it hands the reinterpreted MIB_TCPTABLE to RowsOf, which asks RowsThatFit for a count and writes the failure message itself when the count doesn't fit. The ProcessIds constructor repeats all of this for MIB_TCPTABLE_OWNER_PID, even the message, and multiplies by 4 where the other uses sizeof(DWORD). RowsThatFit only returns an optional count, so every caller still has to reinterpret the buffer, index the flexible table member and phrase the error. I'd rather have one template in the shared header that takes the filled IpHelperTable and a name and returns a span of rows: empty when the buffer is empty, and empty with failure set to the shared message when dwNumEntries exceeds the room after offsetof(Table, table). The row type comes from the table member's array type. The header then needs span and type_traits in place of optional.

Because the helper writes to failure, each reader must fetch rows first and read failure afterwards. The IpHelperTable also can't stay const: it has to be a mutable local, since the helper writes to its failure. With that, RowsOf goes away and ReadTcpTableFrom builds, sorts and returns the rows directly, while ProcessIds loops over the span. Tests should cover three cases for each reader. A fake call that claims more rows than its buffer holds gives no rows and the exact "reported … rows in a buffer of … bytes" failure under the reader's name. An empty buffer passes the call's failure through. A normal table still comes back in platform order.